The test helpers have two problems. Two test files each keep their own private copy of a line-sorting helper. The key-pair helper also works out its short key id with its own openssl pipeline, separate from the full-id helper, so the two could disagree. Both should come from one shared definition.

Two test sources, the walk test and the run test, each define a local Sorted that sorts a copy of a string vector and returns it. The shared test-helper file has no such function. I'll move a single definition next to Words and declare it in the helpers header beside Lines and Words. Then I'll delete both local copies, including the static one. The function takes its vector by value, so callers' vectors stay untouched, exactly as before. I still need to check whether other test files kept their own copies that would now clash.

MakeKeyPair currently runs genpkey, chmod and pkey, then pipes a DER public key through sha256sum and keeps the first 16 characters. FullKeyId already exists for a prefix. I'd rather have MakeKeyPair make the files and then return FullKeyId(prefix).substr(0, 16), so the short id is by construction a prefix of the full one. FullKeyId is defined after MakeKeyPair in this file, so it needs a declaration earlier, probably in the header. A test should check that the short id equals the start of the full id.